The device scanner builds its link description in two places and names the line in its own way: the TCP address text or the bare serial port name. The scanner's line name should come from the same link description it opens, named as the line settings name themselves.

Today openLine builds a LineSettings from the plan: LineSettings::tcp(host, port) for TCP, or a default LineSettings for serial, with portName copied in either case. It then fills in the baud rate, parity and data bits for each probe. lineName repeats the TCP/serial choice separately. It returns linkText() of a fresh tcp settings object, or just m_plan.portName. The two can drift apart, and the name does not come from the settings the scanner actually opens. I will pull the link part into one private const helper, planLine, that returns the plan's link without the per-probe settings. openLine then starts from it, and lineName becomes planLine().name(). I chose this over keeping two parallel branches because one source means one naming rule.

The header now declares a function that returns LineSettings, beside one that takes ReplyOutcome. So instead of forward declarations I include modbussession.h, where both are probably defined. A test should check that lineName gives the expected text for a TCP plan and for a serial plan. It should also check that openLine still applies the current baud rate, parity and data bits on top of the plan's link.